Importing many files into the record archive is slower than it should be. Each connection's page cache cannot hold enough of the identity index, so its pages keep being read and written again. The cache should be larger, without changing anything else about how the archive opens.

Today RecordArchive::open switches the database to WAL and FULL sync. It then sets the page cache through PRAGMA cache_size with the negative kCacheKiB value, which SQLite reads as KiB, so each connection gets 32 MiB. An import of many files touches the identity index all over, and 32 MiB is probably not enough to keep it resident. I want the limit at 64 MiB, which is cache_size=-65536. The value is used only at this one spot, so I put it directly in the pragma and drop the constant and its comment instead of keeping a named value for a single use.

Each connection has its own cache, so the worst-case memory doubles per connection. SQLite only fills the cache as pages are read, though, so small archives cost nothing extra. A failed pragma still ends in the same "无法打开" message through fail(). A test should open an archive and check that PRAGMA cache_size reports -65536.